Every callback the host dispatches currently gets a brand-new thread that is kept until the host is destroyed, so a busy host keeps growing its thread count. Callbacks should instead run on reused threads, the way the framework's own pool runs them. Every callback must still start at once, even if all other callbacks are blocked.

Right now `Dispatch` bumps `inFlight` and pushes a fresh `std::thread` onto `threads` for each call. That thread runs the callback, decrements `inFlight` under `lock`, notifies `idleSignal` and exits. Nothing is ever reused, and the destructor joins the whole accumulated list. I want pooled threads that match the framework's behaviour. A fixed-size pool looks tempting, but it would let one callback wait behind another. If a callback blocks on work that another callback must do, the host could deadlock in a way the real pool never does. So the rule is: an idle thread takes the work if there is one, and otherwise a new thread is created.

I'll keep a `work` queue, a `workReady` condition and a `waitingThreads` count. A worker loops: it waits until there is work or the host is `stopping`, runs one callback with the lock released, then decrements `inFlight`, marks itself waiting and notifies `idleSignal`. `Dispatch` claims a waiting thread by decrementing the count before notifying, so two quick dispatches cannot both count on the same idle thread. The destructor sets `stopping` under the lock and calls `notify_all` after releasing it, before joining. Workers return only once the queue is empty, so queued work still runs during shutdown. The header needs `Worker`, the new members and probably `<deque>`.

Tests should pin down three things. A callback that blocks until a later-dispatched callback runs must still finish. Sequential dispatches should reuse one thread. Destroying the host with idle workers must join cleanly.